Planet positions come from orbital elements that only hold roughly from 1800 to 2050. Outside those years they drift off by degrees, yet nothing says so. A sky report at such a moment should be refused with a clear message. The live sky should keep running but log a single warning.

Right now the solar system code places the planets for any moment, and nothing checks the date. The elements fit only a span of years. Past it the error grows by degrees per century. A sky report, which people read as fact, and the live sprite would both show wrong planets without any sign. I want one predicate next to solarBodyName: planetElementsHoldAt takes Unix seconds. It is true from 1800-01-01T00:00Z, inclusive, up to 2051-01-01T00:00Z, exclusive. That keeps the whole year 2050 valid. The header exposes the first and last years so that messages can quote 1800 and 2050 without hard-coding them.

Callers differ. runSkyReport should refuse with kExitBadArguments and name --at or the system clock. The sprite should not lose its stars, so placeEnds logs once, guarded by a new member flag. A test should pin the bounds: 2050-12-31 23:55 gives no warning, while 2051-01-01 00:00, 1799-12-31 23:59 and year 9999 each warn exactly once. Stars should stay visible in every case.